Large lists opened into the row store take more memory than they should. Every text row carries two 32-bit words (an offset and a length), the null flags use a bit vector, and room reserved while a list is fetched stays allocated after the open. A list sorted by route repeats the same few work-point names in turn, and each repeat seems to be stored again. I want text columns to cost noticeably less, with values that recur across a column kept once. Every value must still read back exactly: nulls, empty strings, very long texts, and rows edited or added after the open.

Today a text column keeps off_ and len_ as two std::vector<uint32_t>, a std::string arena that pushText and setText append to, and nulls_ as a std::vector<bool>. size() is nulls_.size(), and reserveText grows the arena by at least half again, so after a fetch the capacity can sit well above what is used. An edit already writes its text at the end of the arena, which keeps a copy of the column or another row pointing at the old bytes correct. The existing test for a repeated customer name suggests that some sharing already happens, probably only when the same value comes again straight away. A route-sorted list cycles through several names, so that case is probably not covered.

I plan to drop len_ and put each value's length in the arena just before its bytes, 7 bits per byte, low bits first, with the top bit set on every byte except the last. Most texts are short, so the length costs one byte and each row saves three. textAt reads a single byte when it is below 0x80 and falls back to longText otherwise. storeText returns the offset, and a null row stores 0. The 4 GB check must now allow for up to five header bytes. Nulls become a PodArray<uint64_t> bitmap with an explicit rows_ count. A pushNull helper adds a new word every 64 rows.

For repeated values I plan a small table of recently stored values, keyed by recentSlot, which hashes the length and the first and last eight bytes. That costs the same for a long memo as for a code, and a column's values usually differ at those points. A slot is only a hint, though. Before sharing an offset I must compare the full bytes, because texts such as "Kalvo Iasi 1 Pacurari SRL" and "Kalvo Iasi 2 Pacurari SRL" have the same length, head and tail. A full hash of each string would cost more on long texts, and comparing against only the previous row would not catch alternating values.

The edge cases I need to cover are these. Lengths at 127, 128 and 129, at 16383, 16384 and 16385, and at 2097152 and beyond each cross a point where the header gains a byte. A zero-length string is not null and needs its own one-byte header, distinct from offset 0 with the null bit set. Texts with multi-byte UTF-8 such as "ș" must not be cut. Texts written by appendText, append and set must all read back, including set on a row that currently shares an offset with others.

Elsewhere, reserveText now takes the number of values as well, since each value adds at least one header byte, so Query::fetch passes nrows. Dataset::open and refresh call shrinkToFit on the fresh store after fetch, so unused reserved room is returned. The column must keep accepting appends and edits after the shrink, because an insert follows an open. Copying a Column must stay a deep copy.

The tests should check the following. Cycling work-point names read back and use less memory than their text repeated 10 000 times. Texts at each header boundary read back whole, compared without printing megabytes on a failure. Values alike at both ends stay apart, and null and empty stay distinct. A six-field list of 70 000 rows, trimmed, grown by 3000 rows, then given an inserted row and further edits, reads back field by field with the right null flags. A copy taken before the later edits keeps its own values.